With the reverb at full mix, the engine goes to sleep four seconds after the last note whether or not the reverb is still ringing. The largest space rings for several seconds, so the tail is cut off abruptly at around -60 dB instead of dying away. The engine should stay awake until the output has faded below -100 dBFS by itself, and only then sleep, with exact zeros after that. Sleep should still come within a few seconds of the output going quiet, and a new note should still wake the engine.

Right now `runOutput` counts `silentSamples` only from the `sounded` flag. Once nothing has sounded for longer than `block.silenceLimit`, it sets `m_asleep` and calls `clearTails()`, and it never looks at what the reverb is still producing. The existing sleep test even asserts that the reverb still rings at the four-second mark, and then sleep kills it. With an RT60 of about 4 s, that cut is audible.

I want the count to depend on the actual output. First I compute the final left and right samples, after the bellows pan if `block.pan` is set, and write them out. If either one has magnitude at or above 1e-5 (-100 dBFS), I reset `silentSamples`. Otherwise the count advances only when `!sounded`, as before. Checking the post-pan values matters because those are what the listener hears. The sleep decision also has to come after the write. As the code stands it runs before the output is stored, so I restructure it so both channels are computed once and stored through one path. The existing rule that sleep happens only at a run's last sample still holds: a reset count can only push sleep later, never earlier. I also add a named constant for the threshold instead of scattering the literal.

For tests, I strip the reverb from the existing sleep test so it covers plain silence only. A new test plays a note at full reverb mix and renders 20 s. It checks four things: the engine ends asleep; the tail stays above 1e-5 past 4.5 s, outliving the old cutoff; the last 4410 samples before the final nonzero sample peak below 1e-5, so the tail fades rather than being cut; and sleep comes no more than about 4.1 s after the output went quiet.